The engine core's table of outward calls also carries rows for modules that sit below it: the music host (sound configuration, the per-frame sound update, state changes, stopping all sounds), the scripting runtime (garbage collection, calling a script global, saving, restoring, running a file) and the render context's frame begin. These have to be wired up at start-up and faked in tests, so the frame, restart and save tests never exercise the real behaviour of those modules. The table should hold only calls to modules above the engine core, and the lower modules should be called directly.

Today the engine core reaches the modules above it through the one drevMainCalls table. The table starts empty, the program installs the real rows once through drevMain_SetCalls, and tests swap in recording fakes and restore the table with drevMain_ResetCalls. Mixed in with the rows for modules above the core are soundsSetConfig, soundsUpdate, melosSetState, melosStopAllSounds, luaCollectGarbage, luaCallGlobal, luaSave, luaRestore, luaDoFile and beginFrame. Those all point down, at the music host, the scripting runtime and the render context. Routing them through the table means the core's frame and restart order is only ever checked against fakes of its own dependencies.

I'll drop those rows and have the core call the music host, the scripting runtime and the render context's frame begin directly. The table comment will say which layers it skips. I considered keeping the rows and pre-filling them with the real functions. I'm not doing that, because tests could still replace them, and the table would keep blurring which direction each call goes. The one row other code leans on as a helper is the "call script global with (argument or nil, nil)" call. It becomes a real entry point of the core, drevMain_CallScriptGlobal. If the global is not a function, that counts as a failed call of the scripting runtime and is logged there, so the core does no check of its own. A null argument still goes through as nil.

Other places have to follow. The implementation file needs its direct calls, and every use of luaCallGlobal needs to move to drevMain_CallScriptGlobal. The place where the program installs the rows has to stop filling the removed members. The save dispatch, which probably used luaSave, luaRestore and luaDoFile, has to call the runtime directly. Any test fakes that set these members need a look too.

The tests should run against the real lower modules and infer their activity from observable state. A music-script tick shows when the end attribute is cleared and re-armed. A music state change shows in MelosScript_CurrentState. A frame begun on the render context shows as a change in kv_RenderContext_FrameSerial, which needs a GL context. Any frame begun in a test has to be ended the way the display step would end it. With that in place the tests can pin the relative order of clock, sound, begin and music-state entries against the table fakes that remain.